The beam's bending result and the section checker's result for the same governing section can disagree by more than the tolerance without the self-check recognising it as a known model difference. This happens when the section checker's strain compatibility counts compressed-face bars that the beam's simplified block ignores. The cross-check should declare that divergence on TxtRes1 when it applies, so real mismatches are not drowned in false alarms.

Today FrmVigHorm::DeclaraHermanosSeccion registers only a few expected differences on the bending sibling's TxtRes1. One is MasDeDosGruposFlexion, for faces with more than two bar groups, and another is the reduced-control one. The beam rates its bending with the EHE 39.5 rectangular block over the tension bars alone while the block stays within its limit depth. The section checker uses strain compatibility with every bar at its own strain. Strong top bars just below a shallow neutral axis pull a little and lift the concrete's resultant, so the checker reads higher, about 2.96 % in the 41×40 case. That fires as an unexplained mismatch.

I'll add another DifiereEn on TxtRes1 guarded by a new predicate, DeformacionesSobreBloque, passed through SobreLaViga like the others. The predicate rebuilds the governing section as the beam places its bars and computes both capacities. It returns true only past 2 %, so small gaps like the 0.94 % case stay checked. It returns false with no top bars, and false when the block reaches its limit depth and already takes the compressed bars. Tests should pin those four cases.